The comment on the custom-placement hook in CResizableLayout is too thin for someone overriding it. It does not say whether the entry passed in persists across layout passes, or how the margins should be filled in. Implementers need that guidance to write correct overrides.

PlaceChildCustom(LayoutInfo& entry) is the virtual hook that lets a subclass supply the window and margins for a custom entry. It returns true to have the entry laid out, and the base class declines every entry. The current comment says only that it "fills in window and margins". An implementer cannot tell whether writing into `entry` changes stored layout state. They also cannot tell what form the margins take relative to the anchors. The comment I am adding says the entry is a copy made for this pass, so changes do not persist. That is my reading of how the layout code calls the hook, and I still need to confirm it in the caller.

I want to show the intended idiom by example rather than describe margin arithmetic in prose. The example computes margins with AnchorAt, passing where the child should go now, the client rect, and TOP_LEFT and BOTTOM_RIGHT anchors. This is only a comment change, so behaviour stays the same and there is nothing new to test. Still, I should check that AnchorAt exists with that argument order before I reference it.